When another program or the window system destroys a frame's native window while one of its dialogs is open, the dialog's modal loop has nothing left to end it. The program never gets back to its own loop. That dialog should end as if cancelled, so the program can tear the frame down through its normal loop and quit.

Today a frame only learns it should go when a close request reaches it through closeEvent, which sends WM_SYSCOMMAND/SC_CLOSE. If the platform window is destroyed from outside, the frame widget gets no close at all. A modal dialog owned by that frame keeps running its own loop, and control never returns to the caller of the dialog. I plan to handle the loss in the frame widget. It watches for SurfaceAboutToBeDestroyed and for an X DestroyNotify naming its own window. When either arrives, it posts a private WM_WINDOWLOST to the frame and, on a zero-delay timer, ends every modal loop: open dialogs are dismissed with DID_CANCEL and modal QDialogs are rejected. I do not destroy the frame right there, inside the dialog's loop, because that loop could still be using the frame or a child of its widget. The destruction waits for the program's loop.

The dialog test should destroy the frame's window from inside runDialog via TestDestroyFrameWindow and pump briefly. It then expects the dialog to return DID_CANCEL. After draining the queue up to a WM_USER + 98 marker, it checks that the frame is gone and that the next WinGetMsg yields WM_QUIT. The frame's own handling of WM_WINDOWLOST, meaning destruction with WM_DESTROY and a quit request, is covered by the window tests. runMessageLoop must also stop asking the exit question when the client no longer exists.